Displayable managers in slice views cannot reach the slice logic or the individual panes of a light-box layout. Because of that, annotation rulers and fiducials that fall off the current slice show nothing: there is no intersection or projection drawn. Their seed handles can also end up in whichever pane lay under the last event. Every manager should be able to find the application's slice logic and its view's light-box panes, so that slice-aware drawing works.

Today the abstract displayable manager knows only its renderer, its view node (weak), the scene (weak) and the group it belongs to. The group passes the view node and the scene to each manager as it is added, and again whenever they change. Nothing gives a manager the application logic or the light-box layout. So the annotation manager, when a slice node changes, has no way to get at the slice logic or the composite node to work out projections, and no renderer per pane to pin seed handles to.

I want to follow the existing pattern rather than make managers dig these things out of the view node or the scene. The manager gets a setter and getter for a vtkVizApplicationLogic and for a vtkMRMLLightBoxRendererManagerProxy. Both are held as vtkWeakPointer, like Scene and ViewNode, because the view owns them. Forward declarations keep the header light. The group gets the same setters, but a getter only for the logic. It stores them, pushes them to its current managers, and hands them to each new manager in AddDisplayableManager before SetMRMLScene. That order means a manager that reacts to the scene already has the logic. Either one may be null: a view with no logic, or a 3D view with no light-box. Callers must check for that. The application logic also has to create and keep slice logics per slice node, and keep their scenes in step.

Tests should check three things. A manager added after the group has its logic and proxy gets them. Setting them on the group later reaches the managers already added. The getters return null once the owning objects are destroyed.